The sources wrap long statements at a narrower width than we now want, so simple calls split across two lines for no gain. Comment alignment, empty braces and lambda layout also vary from file to file. I want the whole code base, including the postal search benchmark and the tests, laid out in one consistent style with a wider line limit. The point is easier reading and formatter runs that leave files untouched. Nothing the program does should change.

In the empty-search benchmark, several fprintf and printf calls are split across two lines. These are the "grid holds" error message, the benchmark heading, the "click to filled grid" ratio line and the "current row kept" line. Their arguments are simple variables and short expressions. The only reason they are split is the narrower width the code was formatted to. The tests show the same thing: wrapped QTest::addRow rows, QStringList header comparisons, D-Bus createMethodCall calls and qWarning calls. Trailing comments in the label source and grid headers are aligned inconsistently, and one constructor writes its empty body as {} instead of { }.

Editing these lines by hand would drift again the next time someone runs the formatter. So I will apply one wider style and reformat every affected file in a single pass, rather than touching the benchmark alone. Some lines get longer, and that is accepted. Where a lambda argument to WhileShown still has to break, it will probably move under the opening parenthesis. The change must be whitespace only. The format strings and argument order of every printf stay exactly as they are, so the benchmark output does not change. Checks afterwards: the build compiles, the tests still pass, and running the formatter again leaves every file untouched.